The distance explorer dump tests can dump histogram bins and spacegroup listings, but nothing dumps the outcome of dropping mirrored distances. Each mirrored pair describes the same two atoms seen from either end. I want a dump test that reads structures from an input directory given in the environment. For each structure it should search 0 to 3 Å from every site on its own, remove the mirrors, and write to mirrors.txt how many distances are left and how many join each pair of site labels. The output can then be checked against a reference. When the environment is not set, the test should skip.

Today the HistogramBins test in this dump file does everything inline. It reads each input file through dumpinput::ReadStructures, with a lambda that takes the "cell", "spacegroup" and "site" keys. It stable-sorts the sites by element, calls bondref::MakeCrystal over a unit range, and fills one red sphere of radius 1 per site. A second test needs exactly the same parsing and crystal setup. I don't want to copy that block, so I'll pull it into two file-local helpers, ReadDumpStructures and MakeDumpCrystal. The histogram test will call them.

MakeDumpCrystal returns a bool instead of asserting. ASSERT_TRUE only works inside a void function, and the caller still wants to stream s.title into the failure message. The helper sorts s.sites in place, so it takes the structure by non-const reference, just as the inline code did. The histogram test's behaviour should stay the same apart from where the code lives.

The new MirrorPairs test exercises RemoveMirrorDistances from the distance search code. That function walks the results in order and keys waiting distances by direction and by a length bin of width kMirrorDistanceTolerance. A later B-to-A distance within the tolerance of a waiting A-to-B distance is dropped, and each distance is consumed by at most one mirror. Self-image distances, where from equals site, always stay.

For the dump to say anything useful, every distance must appear from both ends. So I search each site alone: one DoDistanceExplorerSearch per From site, with all To elements and a range of 0 to 3. I concatenate the results and stable-sort them by distance before removing mirrors. I take the From sites from NewDistanceSearch's fromEntries, skipping element rows, and the To elements from toEntries. Searching per site also avoids depending on how a multi-site search orders or dedupes its output.

Edge cases matter here. Since the helper keeps the first of each pair, sorting by distance makes the survivor well defined. Two distances whose lengths straddle a bin boundary are still paired, because the lookup tries neighbouring bins. In the output I count per unordered pair of site indices, using min and max of r.from and r.site, so both directions fall together. A std::map keeps the pair lines in a deterministic order, and I print site labels rather than indices. Self pairs print as "pair X X n" and should carry every self-image distance. The search must report success for each site; a nullopt fails with the title attached.

The environment variables are OV_EXPLORER_MIRROR_IN for input and the existing OV_EXPLORER_DUMP_OUT for output. The test skips when either is missing, so CI without data is unaffected. The output format goes in a comment above the test: a structure line with the title, then found, then pair lines, then end. That way a reference comparer knows the grammar. I also need <map> for the pair tally.

What the dump pins down: the found count after mirror removal per structure, and the per-label-pair counts. For pairs of distinct sites, the count should come out as the larger of the two directions' counts, not their sum. Self pairs should keep everything. A FakeHost is set up first, as the other dump tests do, so that searching works outside the app. The file is closed at the end, and no pdf or other artefact is written.